When a drive is removed, the tool rechecks that the drive has not been changed by another program meanwhile. If another program has only added a hot fix drive to the array, nothing in the checked line values differs, so the removal goes ahead. In that case the tool should report the drive as changed and keep the array whole. The refresh that host drive configuration starts with should also retry a failed read, not give up at once.

Before a removal, the tool rechecks the drive by comparing ListedDrive values. ListedHost currently builds one from the host drive number, its bounded name, the type text and the sector count. An array that gained a private hot fix drive keeps all four of those, so the defaulted equality calls the drive unchanged and the removal proceeds. I'll give ListedDrive a member list, a vector of component drive numbers, and fill it through the shared ArrayMembers and MirrorMembers helpers. For a host drive, I use FindCarrier: take the array members if the drive sits on an array, the mirror members if it sits on a RAID-1 drive, and leave the list empty otherwise. Folding membership into the existing comparison avoids writing a separate hot-fix check, and because the order is kept, a reshuffle also counts as a change.

ConfigureHostDrives calls controller.Refresh once. I'll route that call through ReadRetrying so it matches the other reads. The test adds a hot fix drive through the object model while the remove question is open. It expects the changed box to appear and the host drive's line to still be listed.